The fuzz harness builds an instance for every valid format it draws, up to the large instance limit. Mid-sized and big valid formats each cost a full allocation and release but exercise nothing that a modest instance does not, so runs are slower and use more memory. I want valid formats above a modest size to no longer be instantiated. Formats the code must refuse, such as a bad bit depth or a size over the limit, must still be tried and checked for refusal. The harness's list of odd frame sizes should still produce shapes that actually get instantiated.

Right now `instantiate` draws a width, height, depth and orientation, records the context, and always calls `create`. It then checks two things. A bad depth or a byte count over `kInstanceLimit` must give no instance. A valid format whose `w*h*4` is at most `kMaxFrameBytes` must give one. Everything between those two cases is created too, up to `kInstanceLimit`, which is 1<<30 bytes. Those allocations are the cost. The checks say nothing about them beyond "may or may not succeed".

I'll add a cap of 1 MiB on instance bytes and return early when the depth is valid, `w*h*4` exceeds that cap, and `bytes` is still within `kInstanceLimit`. The early return must come before the `context` call and `create`, so the bad-depth and over-limit cases keep reaching the refusal check. The threshold uses the same `w*h*4` form as the small-instance check, so the two stay comparable. The products are computed in 64 bits, so large dimensions don't wrap. I could lower `kInstanceLimit` instead, but that would turn formats the code legitimately accepts into expected refusals, and the EXPECT would then fire wrongly.

The `kAbsurd` table in `frameSize` has entries that would now always be skipped: {1024,1024}, {1, 1<<20} and {1<<20, 1} all work out to 4 MiB. I'll replace the thin ones with 1<<16 in one direction, which is 256 KiB. I'll replace the square with 300x200, which is above `kMaxFrameBytes` but under the new cap, so a mid-sized instance is still exercised. The comment near the constants about instances of any size being made probably needs a look as well. A check should confirm three things: small valid formats are still always created, oversize and bad-depth formats are still refused, and nothing valid above 1 MiB is allocated.